Our tests cover the teardown when one stage fails, but not what happens when a second failure follows the first. In that case the run should still clear everything it holds, call the renderer back end's finaliser exactly once, and report the first error rather than a later one, so that the real cause is not hidden. The probe-cell lattice check is also tested only well inside the failure range and at the first size that passes. It should also be pinned at the size exactly one cell too short, with an error that names the offending cell and the settings file.

The teardown tests now cover one failure at a time. TeardownOnAnErrorOfTheCallersThread checks that the request buffer ends up null after an error. Nothing exercises a teardown that throws while an error is already in flight. That is the case where a careless implementation either skips the rest of the cleanup or lets the second exception replace the first. The probe-cell test has a similar gap. It checks a lattice of Nx = 50000, where the message names cell 50600. It checks that 56013 passes. The exact boundary between them is untested, so an off-by-one in the comparison (a < written as <=) would go unnoticed.

For the teardown I want two failures in sequence. The first is a post-processing error from the render loop, which the test harness can inject with throwAtPostprocess = 2 in a single-pass run. The second comes from the back end's finaliser. The simplest way to get that is a small GenericRenderer subclass whose renderToTexture and renderToScreen do nothing. Its finalize counts how often it is called and then throws. I put it in place of run.set.renderer->renderer. Then I drive runFrames with simulationThreadSlow and a RequestBuffer.

The test should pin down three things. The exception that escapes carries "postproc failure", not "finaliser failure". The finaliser runs exactly once, so it is neither skipped nor retried. The request buffer's data pointer is null afterwards, which shows the teardown went to its end despite the second throw. If runFrames does not yet keep the first error and carry on past a failing finaliser, the test will show it, and the teardown path needs a look.

For the probe cells, the largest probe cell in pulse1d.yaml works out to 600 * 10 + 50012, which is 56012. A row of 56012 cells has indices only up to 56011. So dims.sim = dim3(56012, 1, 1) must throw, and the message should contain "cell 56012" and "pulse1d.yaml". The existing check that 56013 does not throw brackets the limit from the other side.